The GUI test that checks the settled 100 % preview against the saved file holds its own logic for waiting until the preview settles and for comparing pixels. Another GUI test, the Save As one with the ladybird photo, needs the same check, and it is the only one that would catch red and blue being swapped, because in this test's grass the two channels move together. The wait and the comparison should be reusable by any GUI test. The saved file should also be read in a way that does not depend on assumptions about the decoder's channel order in memory.

Right now this test does everything inline. It waits for the render thread to appear and then disappear while the navigator is no longer rendering, with a 240000 ms limit, and then pumps events for 300 ms. It decodes saved.png into a basalt IxaImage through DecodeFileRgb8 and reads each row as bytes, assuming red comes first in memory. It then walks every screenshot pixel, skipping the 4-pixel rounded corners, maps the pixel centre through ConvertPoint from kNavPreview to kNavOutput, floors that, skips anything outside the file, and tracks the largest channel difference and how many pixels were compared.

None of that is specific to this scenario. The Save As test with the ladybird photo needs the same check, and it is the test that really exercises channel order. The grass here is a poor witness for a red/blue swap, and I want the comment in the test to say so and point to the ladybird test. Copying this block into a second test would leave two settle loops and two comparison loops to keep in step. So I am moving the wait into a support function, WaitForSettledPreview, which takes the navigator and a timeout. I am moving the comparison into previewcompare, where ComparePreviewWithFile returns the largest difference and the count. The other test file is already doing the same with its save helpers, moving PressSave, SaveDialogOpen, FilterOf and LetSavesRun into shared support, so this follows the same pattern.

I am reading the saved file with wxImage::LoadFile as PNG instead of the raw decoder. Both the screenshot and the file are then wxImages read through GetRed, GetGreen and GetBlue. That removes the byte-order assumption at its root, rather than keeping a comment that justifies it, and it removes the basalt image, file and loader includes along with algorithm, cmath, cstdlib and memory. DecodeFileRgb8 probably came from testphoto, so that include probably goes too, but I need to check that nothing else here still uses it. One risk is that wxImage reading the PNG might itself apply some conversion. For an 8-bit RGB PNG I expect it to return the stored values, but that is worth confirming.

For the mapping, I will not hand the comparison the navigator itself. Instead I capture its preview-to-output conversion in a small placement value, PreviewPlacement::Of(*nav), so the comparison can be used and reasoned about apart from the live frame. The helper has to keep the existing edge handling: skip the four rounded corners, sample at the pixel centre and floor it, and leave out pixels that map outside the output. Otherwise this test's numbers would change.

The settle wait must keep the started latch. If it did not, a check made before the frame's timer kicks off the render would see no thread and report that the preview had settled too early. It must also keep the final pump, so that the end of the render is actually presented before the screenshot is taken.

This test should keep pinning exactly what it did before. More than 100000 pixels must be compared, and the largest difference must be at most 1, for every parameter. The printed summary stays the same, with the values now taken from the result. If this test still passes after the move, that does not show the helper behaves the same as the old inline code, since a red/blue mix-up would hardly show here. The ladybird test, using the same helper, is the one that has to pin the channel order.